Ending a mount needs tighter rules and needs to hold up under races. Today any program that can open the global device can unmount a volume by its mount point, whoever mounted it. A release on the volume device is judged without regard to whom the requesting thread is impersonating. Unmount notices do not say whose mount they concern. Contexts that filters keep on the volume header are not clearly torn down before the device goes. An unmount by mount point that races the volume's own release may read a mount entry that is already gone, or tear the volume down twice.

Right now these unmount tests cover the eject path, the change notifications it ends, the deletion thread's passes and the unload. The `ReleaseByMountPoint` helper always opens the global device as `service_`, so nothing checks who is allowed to end a mount. Whatever the driver does for a caller from another user, an administrator or the system is untested. The same gap exists for a service thread that impersonates someone else while it sends `IOCTL_EVENT_RELEASE` on the volume device.

The rule I want is this. The user who mounted the volume, from any of that user's programs, may end it, and so may an administrator or the system. Anyone else gets `STATUS_ACCESS_DENIED`, and the mount stays exactly as it was, with its `\??\R:` name still present. For the release on the volume device, the decision should follow the token the requesting thread acts for, not just the process token. That is why one test impersonates through `PsImpersonateClient` inside a `ProcessScope` and then reverts and dereferences the token. To test the first rule, I give the helper an optional caller that defaults to the service, so the existing call sites keep their meaning.

Notices need the same scoping. An unmount notice should carry the mounting user's SID (`OwnerSid` on the `EventMessage`), so that only that user's global waits and privileged ones receive it. To see it, I eject a volume with nobody waiting, advance the clock past the 10 ms the unmount waits for its notice, and read the `NotifyService` list under its spin lock. I expect exactly one owner, the service user. This relies on an uncollected notice staying queued until unload. The freeing of such notices is moving out of `DeleteGlobalDevices` and into the unload itself, where it runs after `WaitForMountThreadsAtUnload` and alongside cancelling the parked global waits. That ordering makes sense: the mount threads that feed those lists must have ended before the lists are drained.

For filter contexts, I insert a per-stream context on `vcb->Header` whose free callback counts its calls and records whether `DOE_DELETE_PENDING` is still clear on the volume device. After `Release`, the count must still be zero, because the device stays until the deletion thread runs. After `SweepDeletions` the count must be exactly one, the device name must be gone, and the device must still have been alive when the callback ran.

The race is the hardest part. An unmount by mount point finds the entry, and meanwhile the volume's own release can remove it. My first thought was to reuse `DCB_DELETE_PENDING` as the guard. I would rather have the VCB carry a separate claim bit, `VCB_RELEASE_CLAIMED`, set by atomic OR, so that only the unmount that sets it tears the volume down. The others then return as already running. The header now documents every flag bit this way. For the test, one thread releases through the volume handle. A second thread spins until `VCB_DISMOUNT_PENDING` is set or the release has finished, then keeps asking by letter, at most 20000 times, until it gets `STATUS_BUFFER_TOO_SMALL`, meaning the entry is no longer listed. The open volume handle keeps the `vcb` pointer valid the whole time. I run 12 rounds.

In each round, every status the asker sees must be `STATUS_SUCCESS`, `STATUS_DEVICE_BUSY`, `STATUS_DEVICE_REMOVED` or `STATUS_BUFFER_TOO_SMALL`. The release itself must succeed. The mount list must end up empty. "Starting unmount for device" must appear exactly once in the log since the round's mark. A plain logged-or-not check cannot catch a double teardown, so I need a `CountLogged` helper that counts matching event-log pieces instead.